Opening step 2 or step 4 of the wizard freezes the whole window while the head tracker is looked for, for two seconds per serial port probed. Once a measurement is running, a tracker whose port disappears goes unnoticed, and the summary never says why things went wrong. When the sound card is missing, the step only says "not found" and not what went wrong. I want the tracker search to run without freezing the window, with the step showing its progress. Losing the tracker's port should end a measurement, and the summary should say so. The sound-card messages should explain the problem.

Right now selectStep calls into the tracker connection, and that blocks the message thread for two seconds per port. It then reads bridge.isConnected() once and picks what steps 2 and 4 show. Step 2 shows the calibration button or trackerNotFoundText. Step 4 needs both the tracker and soundCardFound, or it shows trackerOrSoundCardNotFoundText. Because the check happens only once, the step cannot show a search still in progress or a result that arrives later.

I'll move the search onto a TrackerDiscovery thread. connectTracker then only starts the search, and the progress timer hands the port it finds to the bridge. Steps 2 and 4 both go through one showTrackerStep(step). The timer can call that same function again when the search finishes or the tracker is lost, so the step is redrawn from the current state and does not depend on a stale check inside selectStep. Step 4 still needs the sound card too. Its not-found text, and step 3's, gets the last sound-card problem appended through withSoundCardProblem. That means the test expectations gain a trailing line such as "No recording device is connected at all."

A port that disappears is not the same as a tracker that falls silent. A silent tracker may come back, so that measurement keeps running to its end. A vanished port ends the measurement at once. In clickHrtfMeasurement the recording problems go through withTrackerLossNote, so the summary starts with trackerLostDuringMeasurementText. Tests should check both cases. With a lost port, recording has stopped before the clock jumps, the text starts with the loss note followed by the quality summary, and hrtfButton is hidden. With a silent tracker, recording continues and the button stays.